Opening a preset file that has a processing instruction inside the root element, followed by text, can hang the plugin because the XML parser loops forever. A file like that should be refused with the usual "damaged or incomplete" message, and current settings should stay unchanged.

Today `BNRLPresetFile::isSafeToParse` walks every `<`. It skips comments, CDATA and `<?...?>` blocks anywhere in the text, refuses any `<!` declaration, and tracks element depth. A processing instruction after the root element has opened, with text after it, is therefore waved through to the parser, and the parser can loop on it forever. I could try to allow the harmless cases, such as an instruction that is not followed by text. The check already leans towards refusing, though, and presets never need instructions among their elements. So I record once the first element opens and reject any `<?` after that point. An XML declaration or instruction before the root stays allowed.

The header comment on `isSafeToParse` needs to list this new refusal. For the test, I add a case to the bad-files table in `BadFilesGiveTheirSentenceAndChangeNothing`: a `PARAM`, then `<?pi x?>text` inside `Aurolen`. It must give the damaged-or-incomplete sentence and leave state untouched. The fuzz harness also switches to `getpid()` for its temp directory name.